The rollback tests in FailedChangeRollback repeat the same six checks in two places: the document is unmodified, its saved bytes match the snapshot, nothing can be undone, no history command or lock is open, and the picture is unchanged. The test also declares its own rectangle that cannot be measured while its blur is 7. The value-menu X test has a near copy of that class for a line, and both spell out the "PlaneMakeForPath2" failure message by hand. The tests should use one shared description of "a failed change left everything as it was" and one shared unmeasurable-object helper and message. Then the checks and the failure text stay the same across suites, and a future fix only has to be made in one place.

Today FailedChangeRollback::FillMacrosThatCannotBeDrawnAreRolledBack and AParameterValueRefusedOrNotDrawableChangesNothing both end each failing case with the same block. It checks Doc.Modified() is false, Saved() equals Before, the history's CanUndo() and IsCommandOpen() are false, LockCount() is 0, and Rendered() equals Picture. These together are the meaning of "the failed change left the document and history untouched". Writing them out twice invites drift: someone adds a check to one loop and forgets the other.

I will put a member on the fixture, ExpectUnchanged(Before, Picture), that takes the two snapshots and reads the history from Doc itself. That way the call sites don't pass H around. Both loops call it after their throw/message assertion. Because it uses EXPECT_ rather than ASSERT_, failures inside it still report every mismatch. The SCOPED_TRACE set in the loops still labels which case failed, since the trace covers the nested call. I'm keeping the helper on this fixture and not in a shared header, because Saved() and Rendered() are fixture members.

The second duplication is the object that throws from CalcExtents. TBlurSevenFails subclasses TRectObj and throws EUserError with the PlaneMakeForPath2 text when the first macro's "ボカシ量" is "7". The X value-menu test has TSpreadSevenFails, which does the same on TPolyLineObj for "図形の広がり" at "-7". The two classes differ only in base class, caption and value. So one template TUnmeasurableAt<Base> goes in the shared test-object header. It is constructed with the page, the caption and the value, and calls Base(Page, -1). Inside the template, Macros() has to be reached through this->, since it lives in a dependent base. The header then needs user_error.h for EUserError. The message becomes one constant, UnmeasurableMessage, used both where the object throws and where the tests compare. I don't want each test restating a string that only has meaning as "whatever the helper throws".

With the template, the local pointer in the rollback test can no longer be typed as TBlurSevenFails*. The case table only needs a drawing object, so I will cast the AddChild result to TDrawObject*. That is probably what the table's object field takes, given that Rect sits beside it, but I should confirm the TCase field type compiles with it. The expected message for the Fragile row becomes UnmeasurableMessage.

In the X suite, ValueMenuX also hand-writes its openbox set-up and tear-down with a global pointer. Switching it to a TWithWindowManager<> base that owns the process in a static unique_ptr removes that boilerplate too. That lives in the e2e helper header next to StartWindowManager. The toolbar test's repeated dock loop is a similar tidy-up elsewhere. None of these change what a test asserts.

Edge cases are few. The trigger value must match exactly as a string, so "-7" and "7" stay distinct, and Count() > 0 still guards against an object with no macros. The helpers add no new behaviour, so no new tests are needed. The existing ones should pin the same facts as before. Every refused or undrawable value, live or as a command, leaves the document unmodified, byte-identical, undrawn-differently and with an empty, unlocked history. The undrawable case reports exactly UnmeasurableMessage, and in the X test the message box shows it once.